The two-machine clock test only knows one way to carry the signal between the machines: zita-njbridge, with each JACK server on its own dummy card and zita-n2j resampling between them. NetJACK2 should be testable the same way, with B's server driven over the network by A's, so it has no clock of its own. That would show whether our tools behave when the far server is a network slave. The periodic lines should also say more when something goes wrong: the delay range in each interval, each server's xruns, and what the tools report.

Today `carry` hard-codes the zita path. It builds a `jackd` lambda that starts a dummy server at a given rate and starts serverA and serverB at rateA and a rateB derived from --card-ppm. Then it starts zita-j2n and zita-n2j, waits on their ports with an inline `hasIt` lambda, and connects jack-out and jack-in to "zita-j2n:in_1" and "zita-n2j:out_1". The list of programs to watch for dying is fixed at six. The final dump prints `receive.log()` by name. Nothing in there can be swapped out, so adding NetJACK2 means pulling the transport behind a common shape.

I'll make a small `Engine` holder. It owns its programs as unique_ptrs, records the port jack-out plays into and the port jack-in takes from, and carries rateB (defaulting to rateA) and a problem string. Its destructor pops the programs back to front, so a server stops only after its clients. Then come two starters. `startZita` keeps today's behaviour. `startNetJack` starts only A's dummy server and runs `jack_load -i "-a <addressA>" netmanager`, because netmanager otherwise listens on a multicast group and the namespaces probably won't route that. It then starts B as `jackd -d net` pointed at A's address, with one capture and one playback channel under the name machineB. The port jack-out wants is "machineB:to_slave_1" on A, and jack-in takes "system:capture_1" on B; both belong to serverB's process, so that is the one I wait on. I considered keeping the locals and branching inline, but the kill order, the waiting and the error reporting would all be duplicated. An owning vector also lets the program list, the xrun count and the failure dump walk whatever the engine started.

A few things need care. `jackd` and `dummyCard` become free functions, since both starters use them. The tool check must now include jack_load, and it must skip the zita binaries under netjack2. I'll substitute "jackd" for those entries rather than rebuild the list. For NetJACK2, --card-ppm means nothing, so rateB stays at rateA and the banner says B is "driven by A's" instead of printing a rate. The banner is printed after starting, so the zita rate is known. A start failure prints `engine.problem`, which names the command and its log, in place of the old fixed messages.

The periodic line changes too. The cumulative mean, min and max don't show when a delay moved, so I'll track `delaysShown` into `listener.delayLog` and print the range for the last ten seconds only. I'll count "XRun" in the log of each engine program whose command starts with "jackd". I'll append jack-out's last status line from "latency" on, and the last line of the engine's final program. Under zita that is zita-n2j's --info output; under netjack2 it is B's server. The swell figures leave that line to make room. Small helpers `lastLine`, `statusOf` and `countOf` handle this. `lastLine` skips trailing newlines and copes with an empty log.

At the end, the zita-n2j account prints only under zita, taken from `engine.programs.back()`, which relies on zita-n2j being started last. On failure, every watched program's log is dumped under its command line, rather than only two. Usage text and the header comment gain --engine, and parseOptions rejects any value other than zita or netjack2.

As for testing, this harness is itself the test. Running it both ways should show it still exiting 77 when a binary is missing, and it should hold under netjack2. The ClockFollower change elsewhere, widening the tolerance by half a period when the line says the sender keeps our clock, is probably what lets jack-in sit beside a same-cycle sender without resampling. Its unit test covers that directly.